At startup the program exports several environment tunings for its own processes: NO_AT_BRIDGE, LP_NUM_THREADS, the WEBKIT_SKIA settings, GALLIVM_PERF and GLIBC_TUNABLES. Anything it launches for the user inherits them. A browser opened from a link gets software-GL and malloc tweaks it never asked for. After a restart, the new instance receives these values and treats them as the user's own, so they keep spreading. What the user starts should get the environment the program itself was started with. Any value the user had already set must still be passed through.

Today the platform setup calls setenv with overwrite 0 for each tuning. The process environment then mixes values the user set with values the program added, and nothing tells them apart. LinuxProcess::restart hands environ straight to posix_spawn. LinuxUrlOpener::open calls g_app_info_launch_default_for_uri with no launch context, so the browser inherits everything. In the restarted instance, setenv with overwrite 0 sees the variables already present and counts them as the user's, so the leak carries into every later launch.

I want a small helper header with three parts. The first sets a tuning only when the name is absent and records that the program set it. The second returns that list of names. The third copies an envp array and drops the listed names. Saving and restoring the whole environment would lose deliberate user settings, so I only track what the program actually added. The restart builds its envp from that filtered copy. For the URL opener I create a GAppLaunchContext, unset each recorded name on it, and unref it after the launch. Both launch paths then use the same list. The make_platform call sites switch to the new setter, and their comments keep saying that a value the user set stays.

The filter has to match on "NAME=" exactly. Otherwise TW_TUNING_OWN would also remove TW_TUNING_OWN_LONGER. Entries without '=' must pass through untouched. The test should pin these down. A user-set variable keeps its value and is not recorded. A fresh one gets the value and is recorded. Filtering keeps the user's entry, the longer name and "NOVALUE", in their original order.